Today the live weight reader takes whatever weight is on screen, even while the load is still moving. A weight can now be taken in motion when an authorised user confirms it. Every weighing saved with such a weight should leave a trace in the audit log, whether or not auditing is switched on. It should say which weight (tare or gross) and its value. A cancelled weighing should leave nothing.

The scale side now records, per field, a weight taken while moving. READWX stores it when the dialog was closed by taking a moving weight, and clears it on a reading at rest. The screen still does nothing with it. PROGETU saves the record and commits the work area without writing any trace of the moving weight. PROGETC does not reset it either, so a weight taken in a cancelled weighing could leak into the next save. I add a small helper, called in PROGETU after saveRecord and before the commit, so the entries go in with the record. It reads TICKET and calls AUDITADD for tare and for gross when a moving weight is present. The label is the Thai text for the tare or the gross. It then forgets both weights. I call AUDITADD directly instead of going through the audit switch, because this trace is wanted always.

PROGETC forgets the weights too, since it ends the weighing. The test should check the following. A gross taken in motion gives exactly one row, with the ticket, an empty old value, the formatted weight and the gross label, even with auditing off. The slot is cleared afterwards. After a cancel the slot is empty and no further row appears.